The JSON process cases can only put plain files into the output directory before a run, so a case cannot set up a folder there. Cases should be able to lay out a folder through a "folder/file" name, so that situations such as a folder in place of a transfer file can be described as JSON cases too.

Right now the loop over the "before" items calls writeBytes on out / name directly. When a name contains a slash, the parent folder does not exist, so the write probably fails. The fix is to create the parent path of each entry before writing it. I use create_directories, not create_directory, because a name can hold several levels and the parent may already exist from an earlier entry. A name with no slash just gets out itself as its parent, which is harmless. I also update the header comment so it covers "folder/file" for the before state and "<dir>" for a folder in the after state. How the "after" listing really prints a folder is something I still need to check in the comparison code.

This also lets me drop the C++ test AFolderIsNotATransferFile in the file-system fault tests. Its folder-in-the-way cases for .dfd, .dfq and .tmp should come back as JSON cases. Each one puts a file inside the folder, expects the refusal message, and checks that the folder and its contents are left as they were.